Skinned buttons, check boxes and icons that sit on gradient panels can show the wrong part of the panel behind them. This happens when they draw before the window is on screen and they cannot yet tell where they sit on their panel. Each dialog currently patches this with its own redraw wiring. The controls should draw over the correct part of their panel by themselves, so that dialogs need no per-window workarounds.

In this calendar window the constructor hooks signal_map and, on idle, calls refreshControls, which refreshes vindusLogo_, cmdHlp_ and wvButton1_. setUpSkin also uses a file-local followPanel helper to connect each wvShadeBox's signal_picture_changed to ButtonWidget::Refresh. The about, tips, favourites, edit and page-setting dialogs and SkinDialog all carry the same kind of wiring, in their own form or through redrawButtonsOnRepaint. The cause is shared. A control copies what lies under it when it draws, and before realization it does not know its position on the container. Patching every window is fragile and easy to forget in new dialogs.

So I am fixing it once in ButtonWidget. An on_realize override chains to SkinWidget::on_realize and then calls redrawOverContainer. After that, this window no longer needs the map/idle hook, refreshControls (including its declaration in the header) or followPanel, and the other dialogs and formkit drop their counterparts. What still needs a look is whether redrawOverContainer also covers a panel that repaints later from its gradient timer. Dropping the picture_changed connections relies on that, and I should verify it. A test should pin down that a control placed on a shaded panel, once realized and then after the panel's picture changes, shows the panel region at its own offset.